The benchmark's hostile-shape section covers a tag with many attributes, a long date, a long address and scattered NULs, but not a document that declares and refers to a great many internal-DTD entities. We want a shape of about 1 MB with one declaration per reference, timed and weighed against the ordinary document of that size. The header comment listing the shapes needs updating to match.

Today hostileShapes() builds each shape as a document of about kHostileSize, such as a twoItemRSS document with a tag of many attributes, or the ordinary document with a NUL every 16 bytes. Each shape is timed and its peak heap measured beside the ordinary document, against goals of at most 2x the time per MB and a peak heap under 3x the body. Entities declared in the internal subset have no such shape. The repair pass leaves entities the internal DTD subset declares as they are, so a document with thousands of them would go straight to libxml2's entity lookup and substitution. Nothing bounds that cost yet.

I'll add a "many_entities" shape. It grows a string of declarations of the form <!ENTITY eN 'x'> and a matching string of references &eN; until the two together reach kHostileSize. The references go inside a <description> of twoItemRSS. A <!DOCTYPE rss [ ... ]> carrying the declarations goes in front of "<rss", found with find, so it sits after any XML declaration. Every reference is declared, so the parse should succeed, and the shape measures scale rather than errors. It goes in second, after many_attributes, and the file's opening comment lists it. I won't add a ratio or pass/fail verdict for it here. The existing table should report whether it meets the 2x time and 3x heap goals, and if it misses them, that needs its own fix.